The per-file export report lacks one field that it should carry. That field belongs in the tab-separated line ahead of the count of rescued bytes. Without it, consumers of the report cannot get that information. The tests that check exact report lines must follow the new layout.

Each file line in the report is a tab-separated row. In the damaged-record test, the row for Other.mp3 carries seven leading values ("Other.mp3", "track", ":a", "1", "2", "3", "4"). Three empty fields follow, then the trailing "later" column. The rescue test reads field index 9 of the Two.mp3 line. It expects "4096" when bytes are rescued and an empty string otherwise. Once the report writer emits the extra column ahead of the rescued-bytes field, both assertions break. The row gains one empty field before "later", and the rescued count moves from index 9 to index 10.

I only adjust the expected positions and keep the assertions' meaning. The damaged row should now have four empty fields before "later", and the rescue check should read index 10. The header comparison uses a header value defined elsewhere, probably built in the test or taken from the writer. I still need to check that it lists the new column name so that the first-line comparisons keep passing. The tests should confirm that the new field stays empty for these records, and that the rescued count still appears only when rescue is on.